The self-extracting stub writes its payload files straight into the destination name. It opens the name in place, cutting any existing file to zero before the new content is complete. A failed or interrupted write leaves a truncated file behind. Replacing an entry that is a FIFO, device node or hard link acts on that target instead of just the name. A write failure can also kill the process by a signal with no report or cleanup. Extraction should be all-or-nothing per file: the new file appears complete under its name or not at all, and failures are reported cleanly. The stub should also read its payload from the very file the system started.

Today the platform interface offers own_executable_path, which gives a path or null and never a truncated one, and open_output_file, which opens the name in the current directory for binary writing. That call creates the file or cuts it to zero length, refuses to write through a symbolic link, and makes SETUP.EXE runnable. Truncating in place is the root problem. The old bytes are gone before the new ones are written, so a disk-full, a size-limit signal or a closed pipe leaves a broken file. Opening an existing FIFO or device node writes into it rather than replacing the name.

I'm splitting output into steps. create_temporary_output makes a brand-new file under a fresh name, written into a buffer of TEMPORARY_NAME_ROOM bytes. It never opens an existing file or goes through a link, and it takes the mode the final name would get. may_replace_output refuses names that are symlinks or reparse points, existing files the stub could not open for writing, and on Windows short-name aliases whose long name differs. replace_output renames over the directory entry, so whatever sat there is replaced as a name, not written into. I considered keeping truncate-in-place and checking the file type first, but that still leaves the partial-write window. A rename is the natural atomic step both platforms offer. ignore_write_signals turns SIGXFSZ/SIGPIPE-style deaths into ordinary write errors, so the caller can report and delete the temporary file. open_own_executable reads the file the system started rather than reopening the path. The path text is now documented as UTF-8 on Windows for messages.

posix.cpp, windows.cpp and the extraction caller all need updating, including removing the temporary file on every failure path. Tests should cover: an existing read-only target is left alone; a symlink target is refused; a FIFO target is replaced, not written into; a write failure leaves no partial file; and the temporary name fits its room.